Numeric limits that a user types, or that are read from the profile, need to be read the way the C library reads numbers: leading blanks are skipped, the leading number counts ("12.5ms" gives 12.5), and no number at all gives 0. The decimal point must always be '.', whatever the locale, so limits do not change meaning on machines where the locale uses a different point.

I want one parser for these limits, declared next to GraphYLabel, with tests that fix its behaviour. strtod has the rules I want but follows the locale's decimal point, so "100.25" could be read as 100 on some machines. std::from_chars never looks at the locale, but it does not skip blanks and does not accept a leading '+'. So I skip ' ' and '\t' through '\r' myself and take one '+'. If a '-' follows that '+', the result must be 0, because from_chars would otherwise read the '-' and strtod rejects "+-5". On result_out_of_range, from_chars leaves the value untouched. For that case I pass the matched span to strtod, after changing its '.' to the locale's point, so it returns ±HUGE_VAL or 0.

The test has to pin down several cases: empty text and text with no digits give 0. "12.5ms" gives 12.5. A tab and a minus sign are handled, as are "+2e1", ".5" and "+-5". "100,25" gives 100. Overflow gives ±infinity and underflow gives 0. The test file probably needs <limits> included for numeric_limits. After that, I should check whether the places that read limits should call this parser.